The test probe client judges "the server closed the connection" by waiting a fixed time: one second, two, three. On a loaded machine those bounds make tests fail for timing reasons alone. Asking `closed_by_server` to wait zero milliseconds does not even look at the socket. Tests also cannot build a client that takes only a little data at a time, and they cannot ask whether anything has arrived yet. I want ways to check that a connection ended that do not depend on guessed deadlines, plus those two abilities, so the HTTP tests stay reliable.

Today `closed_by_server` computes how much time is left and returns false before polling if none is. A zero timeout therefore never checks the socket, and a deadline that runs out during a retry after EINTR ends the loop without a final look. I want it to poll at least once and to clamp the remaining time at zero rather than bail out. That way a timeout of 0 means "only look", and a connection that has already been closed is reported at once. The header comment needs to say this too.

The larger problem is the fixed time bounds. After an answer that says "close", what the tests mean is "the server does not serve another request here". I can test that directly: send a next request and read. If `read_answer` gives status 0, the server ended the connection without answering. A connection that stayed open would answer, so no guessed deadline is needed, only the socket's own receive timeout. One caveat needs a look: a server that holds the connection silently until that timeout probably also yields status 0. That is acceptable for these tests but worth keeping in mind. The call sites in the HTTP detail tests switch to this helper.

I also need two small additions. The first is an optional `receive_buffer` constructor argument. It sets SO_RCVBUF right after `socket()` and before connecting, so the small window applies, and it lets tests act as a slow reader. It defaults to 0, which leaves the system default. The second is `readable(timeout)`, which returns true at once if bytes are already in `pending_`. Otherwise it polls for POLLIN and retries on EINTR. I add `<algorithm>` for `std::max`. Tests should pin down that a zero-timeout `closed_by_server` sees a close that has already happened. They should also check that the refusal cases and the oversized head end without answering a follow-up request.